The per-call timing helper that records each iteration's duration and reports median and 99th-percentile milliseconds as benchmark counters lives inside this search benchmark file. Other benchmarks need the same measurements, and copying the class into each would let them drift apart. The helper should be shared, and this benchmark should use the shared version with its reported counters unchanged.

Right now an anonymous-namespace class, CallTimes, in this benchmark times each call with std::chrono::steady_clock. It feeds the seconds to state.SetIterationTime, keeps the value in milliseconds, and in report sorts the samples and sets "median_ms" at index size/2 and "p99_ms" at min(size-1, size*99/100). It returns early when no samples exist. Because the class is local, any other benchmark that wants the same counters would have to copy it. I'll move it into a shared header under a project bench namespace, orvane::bench, and pull it in here with a using-declaration. That way BM_SearchTrack and the rest of the file keep saying CallTimes without further edits.

The shared header has to bring its own includes for chrono, algorithm, vector and benchmark. This file may still need some of those for other code, so I should check before dropping any. The header's build target also has to be visible to this benchmark's include path, which probably means a CMake change. I want the behaviour kept exactly as it is: the empty-sample early return and the clamp on the p99 index. A quick check should confirm the counter names and values match what the benchmark reported before.